The discovery test for a device path with a wide character only checks that é (one byte) is printed and that the line stops at the euro sign. It does not check the top of the one-byte range, so a mistake at 0xFF could go unnoticed. The test should show that every unit up to 0xFF prints as one byte and the line is cut at the first wider unit.

Today the case "path line cut at a wide unit still ends" in DiscoveryWalksTheInterfaces expects PathLine(wide) with wide set to the LED path prefix, "caf", the byte \xE9 and a closing '#'. The comment says the path is cut at the euro sign and that é is one byte. That proves a unit in the Latin-1 range prints as itself and a unit above it stops the line. But é is well inside that range. If the narrowing test were off by one, for example a strict comparison against 0xFF, or if a sign or truncation problem showed up only at the top value, this case would still pass.

I'll put \xFF right after \xE9 in the expected string, update the comment to cover ÿ, and rename the case so it says the path line shows units up to 0xFF, is cut at a wide unit and still ends. The expected tail stays the same: OPENED, then "Brightness == 3". The path_wide.scn scenario probably needs a ÿ unit before the euro sign so the reported path matches; I still need to check that. With this, the test pins the boundary: 0xFF prints as one byte, and the cut still happens at the first unit wider than a byte, not earlier.